Saving a level back into an archive has three problems today. If two programs save into the same archive at once, one save can silently wipe out the other. A save always writes a new file and renames it over the old one. That breaks hard links, can lose the file's owner, group and mode, and fails outright in a folder the user may not write. A level entry whose data overlaps the archive's own header, index or tables also gets written and corrupts the archive.

Saves should never be lost, and a save that must wait too long for another program should report that clearly. The archive should stay the same file its users know, and entries that would break the archive should be refused as damaged.

Right now SaveLevelToArchive reads the whole file through LoadArchiveImage with a plain fopen and no coordination. It patches the slot and hands the image to SaveArchiveImage, which writes a ".saving" temporary beside the target, fsyncs it and renames it over the path. Between that read and the rename, another saver can do the same thing, and whichever rename lands last discards the other's edit. The rename also always produces a new inode, so hard links split apart and ownership and mode follow whoever saved. A folder without write permission makes the whole save fail with CantWrite, even though the file itself is writable. LocateLevelResource only checks that the entry's data fits inside the image, not that it stays off the header, master index and tables.

My plan is to take the archive's exclusive lock through LockedFile and hold it from the read to the end of the write. To make that lifetime explicit, I'm adding a small ArchiveSaver object that owns the locked file, the image and the slot it found. Its constructor locks and reads, locate picks the slot, and write patches and saves. Opening takes a shared lock, so it never reads a half-written file. A lock that isn't granted within the wait becomes a new Busy outcome rather than CantRead or CantWrite.

For the write itself, I'll copy what careful editors do. When the path has one link, the owner, group and mode can be kept, and the folder is writable, the save uses an atomic copy-and-rename. Otherwise it overwrites only the slot bytes and the checksum byte in place, so a torn write shows up through the checksum. That choice probably belongs in ReplaceFile, with leftover temporaries cleaned up first. The old file-I/O helpers in archive.cpp go away, and ArchiveFrame records the header, index and table ranges so that an entry lying on them is reported as Damaged.

On tests: the read-only-folder test that expected CantWrite no longer describes the new behaviour, so it goes. New tests should pin down that concurrent saves to different slots both land or the later one reports Busy. They should also check that a hard link and the file mode survive a save, that an entry overlapping the frame is refused with the file unchanged, and that a failed half-way write still leaves the file and no leftovers.